The orders window forgets which account it was showing. Every time it opens, whether fresh or restored from a saved page, it falls back to the first account in its list. The user then has to pick their account again. Each orders window should remember the account it last traded in. When it opens or its page is restored, it should show that account again, as long as the account is still listed. If it is not listed, it should fall back to the first account as it does now.

At present `FillAccountList` always sets the combo to index 0 and takes `GetLBText(0)` as `m_account`. `attach_account` reads the current text but never records it anywhere. `RestoreWindowState` only restores the frame placement, so nothing about the account survives a save and load. The window's `ChartSettings` already travel with the page through the `WindowDescriptor`. The orders view has no symbol of its own, so I'll keep the account name in `settings()->symbol` rather than adding a new field. That way the existing page saving carries it for free. `attach_account` writes it with `snprintf` bounded by `sizeof s->symbol`, which truncates long names safely. `FillAccountList` looks it up with `FindStringExact` and clamps a miss to 0 with `std::max`.

The catch is ordering. The window probably fills its list before the saved settings arrive, so `RestoreWindowState` has to apply the saved name itself. If the name is listed and differs from the current selection, I select it and go through `OnAccountChange` so the usual switching runs. Otherwise I call `attach_account` so the settings record whatever account is actually shown. This also covers the case where the saved account has vanished. An empty symbol gives -1 and falls into that same branch. A test should pin down three things: a saved, listed account is reselected after restore; an unlisted one falls back to the first; and a change of account updates the stored name.